Window numbers 4 and 8 in the application still open only placeholder windows. The cash report and the per-department breakdown need to be real windows, so that staff can view these reports from the workstation like they already open contracts and passports.

Right now Application::createWindow maps window number 2 to ContractWindow and 3 to PassportWindow, both built from *workstation_. Every other number falls through to createPlaceholder. So asking for window 4 or window 8 gives a placeholder, even though the cash report and the department breakdown windows are meant to live there. I'm following the pattern the switch already has. I add a case 4 that returns a CashReportWindow and a case 8 that returns a DepartmentBreakdownWindow, each constructed from *workstation_ and each pulled in through its reports/ header. A separate registry or factory table would be more machinery than two cases justify.

Numbers 5 to 7 and anything above 8 should still hit the default and get placeholders. Both new classes probably need constructors that take the workstation the way the existing windows do. They also need adding to the build, which I still have to check. A test should confirm that 4 and 8 return the new window types and that some neighbouring numbers, such as 5, still return placeholders.